The scan window builds its batch-reading progress line inline in UI code. It also keeps its own copy of the "m:ss" duration formatter, which duplicates the one the line scan uses. Because the batch progress text lives in the UI, tests cannot check it. Move that text out of the UI so it can be tested, and make all durations format the same way from one place.

Right now this file has a file-local Seconds helper inside the anonymous namespace. It rounds a non-negative duration and prints it as minutes:two-digit-seconds. ScanProgressText uses it. The scan view has its own Clock function that does exactly the same thing. TViewScan::ShowProgress also puts together "Чтение i из n: адрес …, строк …, … строк/с; прошло …" directly from batch_, so the only way to exercise it is through the widget. I want a single formatter, and I want the batch line built next to ArchiveBatch.

I'll take the helper out of the anonymous namespace, give it a clearer public name, MinutesSeconds, and declare it in the line scan header. I'm not adding a second copy in the archive code. The view's Clock goes away, and the view calls MinutesSeconds in Ended and BatchEnded. The archive batch code includes the line scan header and gets a free BatchProgressText(const ArchiveBatch&). That function indexes Rows() by Current(), so it should only be called while a batch is running, as ShowProgress already ensures.

A test can capture the line from a RowRead callback and check that it starts with the expected count, address and row count. The rate and elapsed time depend on timing, so it should not pin those.